The two stage functions of the row sweep each open with the same block. That block computes the row's base offset and then separately takes pointers into depth, both flow components, their new-state arrays and the dry flags. Whenever the layout of a row changes, or another state array is added, both copies have to be edited in the same way. If they ever drift apart, the two stages would quietly work on different slices. I want that row-state setup written once and shared by both stages, with no change to what either stage computes. This file is compiled once per instruction-set target, so the result must still build under every target.

Today `first_stage_row` and `second_stage_row` each derive `b` from `(j - 1) * nxx`. Each then builds seven raw pointers from that offset: `h`, `q` and `r` from `m.f`, `h0`, `q0` and `r0` from the work arrays, and `dry` from `f.ldry`. The two blocks are identical, line for line. The first stage also uses `b` further down, to reach `f.tind` and `w.tind_lost` for the compensated inundation-time sum. The lambdas in both functions (`ring`, `count`, `wet_time`, `place`) capture these pointers by reference and index them by column.

I plan a small aggregate holding the six float pointers and the byte pointer, plus one helper that takes the model, the work and `j` and returns it filled. The helper keeps the widening to `long` before the multiply, exactly as now. Each stage function then unpacks the aggregate into locals with the old names. That way the lambda bodies, the loads and the stores stay untouched. I prefer this over rewriting every lambda to use `st.h` and similar. That rewrite would touch far more lines in hot lane kernels, for no gain. The aggregate is trivially copyable and lives in one translation unit, so I expect the compiler to inline it completely. Even so, that is worth checking in the vectorised builds.

The inundation-time arrays stay outside the aggregate. Only the first stage uses them, so the first stage has to work out `b` again locally before the `tind`/`lost` pointers. I also take `tind` from `m.f` directly, because the local `f` reference is gone. Leaving them out keeps the aggregate limited to what both stages share. `second_stage_row` loses its `b` and its `f` entirely. I need to confirm that nothing else in that function still refers to either name.

This source is included into per-ISA variant units inside a target-specific namespace. The AVX-512 unit now leaves its includes and pragma handling to a shared `sweep_variant.h`. Both the new struct and the helper therefore land inside that namespace once per target, which is fine for non-inline, non-static definitions in separate namespaces. I should still check that every variant wrapper includes this file the same way, so no two copies collide at link time. The helper takes mutable references, matching the current non-const access.

Behaviour must be bit-identical. A test should run a short simulation under each available ISA variant, including rows with ring nodes, dry/wet transitions at exactly `hdry` and a long enough run to use the compensated `tind` sum. It should then compare `h`, `q`, `r`, `ldry` and `tind` with results from before the refactor. Matching volume and wet-node counts from the first stage would also catch an offset slip, such as a row off by one from `j - 1`.